The hub class has grown into a catch-all. It owns the queue of reserved match ids, the lobby registry, and the events that pass between lobbies and matches. The config and the closed error are also spelled through the hub's namespace. Anyone reading or testing match making has to reach into the hub's mutex and maps directly. The match-id supply and the lobby registry should become their own components that the hub hands out, so that tests and callers go through them by name. Behaviour must not change: the same ids, back-off, close semantics and lobby lifecycle.

Today the hub carries its own id supply. It has a newID() member that takes from an internal IdQueue, a bounded queue fed by the id feeder. It also has the lobby registry: lobby(generation, game) returning a LobbyFor with lobby, stale and err, plus postToGame and stopLobby, implemented in lobby.cpp. Tests reach in further. The lobby test's runningLobby helper locks h.hub().mu and searches h.hub().lobbies by hand. Config and ErrClosed are referenced as hub::Config and hub::ErrClosed, even though the hub header already pulls them in with using-declarations from runtime.

I want the hub to expose two accessors: ids(), returning a play::MatchIds, and lobbies(), returning a play::Lobbies. Callers would then write h.hub().ids().newID() and h.hub().lobbies().postToGame(...). The registry gets a running(game) query, so tests stop touching the hub's mutex. I considered leaving thin forwarding members on the hub, but that keeps two spellings alive and keeps the hub's surface as wide as before. Cutting them forces every caller onto the component. Config and ErrClosed already live in runtime, so callers and tests should name them runtime::Config and runtime::ErrClosed directly instead of relying on the hub's re-exports.

For this test file the edits are mechanical. takeIDs and the back-off test call ids().newID() instead of newID(). Every hub::Config becomes runtime::Config. The comparisons against the close error use runtime::ErrClosed, both for what Serve returns after Close and for Serve on an already-closed hub. Everything else stays as it is: the reserved block starting at 501 after ReserveIDs(500), the delay sequence from retry=2ms up to the 30ms ceiling, the listener being closed when Serve runs on a closed hub, and the shutdown line before disconnect.

Other places have to move with it. The lobby and group tests move into the play namespace and include play/lobby.h and play/lobbies.h. The groups test drains ids through ids().newID() as well. The events header moves out of hub, and the hub header drops IdQueue, its forward declaration of Lobby, and the registry members. The login bookkeeping also narrows, to authGeneration() and registered(authGen). That change needs its own look at the session code. Any remaining calls to the old hub members, in sessions and lobby code especially, need finding, and I expect the compiler to catch them.

The edge cases that matter are the close paths. lobbies().lobby(0, game) must still answer ErrClosed with no lobby once the hub is closing. The queue must still come up empty after a feeder failure, so newID() returns nothing. The idle-stop race in stopLobby has to stay atomic under whatever lock the registry now owns. The existing tests already pin the id order, the back-off delays and the close behaviour. I will keep them, add the registry lookup through running(), and check that postToGame still starts an absent game's lobby and returns the store's error for a bad game id.